When `times import` is given a csTimer file over the size limit, it still reads up to the whole limit into memory and only then refuses the file. I want an oversized file turned away before any of it is read, with the error saying what the limit is.

Today `readRegularFile` sizes its buffer from the opened file's `st_size` (capped at `maxBytes` plus one) and reads until EOF or the limit. It then sets `truncated` and keeps the first `maxBytes` bytes. The import caller refuses on `truncated` anyway, so those first bytes are read and thrown away. I could `stat` the path in the caller, but that may not be the file that gets opened. Judging the size already taken from the opened descriptor avoids that. So I give the reader a choice, as an enum defaulting to today's behaviour so other callers keep it. In the new mode, a size hint over the limit returns Read, truncated, with no bytes. A file that grows past the limit while being read also ends with no bytes. Tests should pin limits below, at and above the file size.